The benchmark file has two near-identical "two memcpy" baselines, one for a minute of audio and one for ten minutes. They are meant to measure the same bare work, but they are written differently: the one-minute version copies into an image and then into a third buffer, while the ten-minute version copies out and back into the original. Because of that, the two figures are not strictly comparable, and the duplication invites further drift. I want a single baseline, run at both sizes, that measures the same copy-out-and-back pattern, so each operation's timing can be judged against a consistent floor.

Right now BM_TwoCopiesOfAMinute allocates three buffers of kMinuteBytes (sound, image, target). It copies sound into image and then image into target. BM_TwoCopiesOfTenMinutes allocates two buffers of kTenMinuteBytes (sound, saved). It copies sound into saved and back into sound. Both report bytes processed as iterations times their size. They are registered next to BM_CopyAndPasteAMinute and BM_UndoOneChannelTrimOfTenMinutes as the floors those operations are compared against.

The problem is the mismatch. The one-minute version touches three buffers' worth of memory and writes into a fresh target. The ten-minute version round-trips through two buffers. Cache and page behaviour differ between those shapes. So the "bare work" number is not the same kind of number at the two sizes, and a reader comparing the ratios gets a skewed picture. Keeping two hand-written copies also means any later fix has to be made twice.

I'll fold them into one BM_TwoCopies that takes the byte count from state.range(0). It uses two buffers, sound and copy, copies out and back, and reports iterations times the byte count. The ten-minute shape is the better model: copying out to an image or undo copy and restoring into the same place is exactly the shared pattern, and it keeps allocation at two buffers, which matters at ten minutes. I'm choosing Arg over a templated function or two thin wrappers because Google Benchmark already supports parameterising by range. The two registrations can then keep their own iteration counts, 10 and 5, matching the operations they sit beside. The comment gets reworded to say it is the floor for both.

On edge cases, state.range(0) is int64_t and becomes a size_t byte count; the arguments are kMinuteBytes and kTenMinuteBytes, which fit comfortably. The multiplication for SetBytesProcessed is done in int64_t, so ten minutes times iterations doesn't overflow 32 bits. DoNotOptimize on sound plus ClobberMemory stays, so the compiler can't drop the round trip even though the data ends up unchanged.

The old names disappear, so I should probably check whether any scripts, docs or recorded baselines refer to BM_TwoCopiesOfAMinute or BM_TwoCopiesOfTenMinutes. Output will now show BM_TwoCopies/<bytes>. There's no unit test for a benchmark. What's worth checking by running is that both registrations appear, and that their per-byte throughput is consistent. The ten-minute figure should look like what the old ten-minute baseline reported, since the pattern is the same.